Two out-of-memory tests, one in the image decoder suite and one in the file job suite, each copy the same code to squeeze the process address space and then restore it by hand. If the code under test throws anything unexpected, the restore step is skipped and every later test runs under the tight limit. I want one shared way to tighten the limit that always restores it when the scope ends.

Each test calls getrlimit for RLIMIT_AS, reads the total program size in pages from /proc/self/statm, and multiplies it by the page size. It adds 16 MiB, calls setrlimit with that soft limit while keeping the old rlim_max, runs the operation, and then calls setrlimit with the saved value. The restore is a plain statement after the call. In the decoder test, an exception other than EOutOfMemory escapes the try block and skips it. In the file job test, any exception from RunToEvents skips it too. The process then keeps a cap of only 16 MiB above its footprint, and unrelated tests fail for no clear reason. The same eight lines live in both files, so they can also drift apart.

I'll put this in a small RAII guard, testing_support::TTightAddressSpace, in tests/support/MemoryLimit.h. It computes the same limit as today in its constructor and restores the previous one in its destructor. Both files then drop their own <sys/resource.h> and <fstream> includes. The guard's constructor needs to report a failed getrlimit or setrlimit as clearly as the old ASSERT_EQ checks did.

Scoping matters. In the decoder test I declare the guard inside the try, so unwinding restores the limit before the catch and the EXPECTs run. In the file job test I wrap only RunToEvents in a block, so the assertions that follow run with the normal limit. Both tests should still show the same outcomes: raised is true and the bitmap is empty, and the events are a single "D" with OutOfMemory set and the budget idle.